The engine can load Syzygy endgame tables, but the search never consults them. In a position with few pieces it can still throw away a win or miss a drawing defence. It also reports plain evaluation scores where the tables know the true result. Wanted: when tables are loaded and enabled, a root position in the tables should play only moves that keep its table result, and each line should be reported with its table score unless the search finds a mate. Positions inside the tree should be probed too. UCI users control this through SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule.

Right now `think` sets up the root, applies `restrictRootMoves` for the caller's `only` set, and searches. Nothing in `alphaBeta` or the root setup touches the tablebase module. The tables are loaded, but they have no effect on which move is chosen or what score is reported. Exposing the UCI options means nothing until the search reads `SearchLimits::useTables`, `tableDepth`, `tableLimit` and `table50MoveRule`.

There are two places to use the tables. The first is the root. If the root has no castling rights and few enough pieces, `probeRoot` with the real fifty-move count (board scratch kept intact around the call) tells me which moves keep the best result. `rankRootMoves` applied to `table50MoveRule` gives me those moves, and I intersect them with the caller's `only` set. If the intersection is empty, I keep the caller's restriction as it is rather than searching nothing. The search then runs only over the kept moves. A plain search would otherwise wander through a won KRvK without knowing it is won.

For reporting, I store a score for each kept move. A win is `TABLEBASE_WIN_SCORE` minus the move's DTZ distance, with that distance clamped at 1000. A loss is the negative of that, and a draw is 0. Both `printThinking` and `reportNewBest` map the line's first move to its stored score. If the search itself found a mate, I keep the mate score, because it is more precise than the table's.

The second place is inside the tree. The WDL tables assume the fifty-move counter is zero, so I only probe right after a capture or a pawn move. The board may not track that cheaply for each ply, so I keep a `zeroing[MAX_PLY]` array on the thread and set it as each move is made. Setting it only when the tables are in use keeps the cost off ordinary searches. The probe goes after the hash probe and before the horizon step. It is skipped at ply 0, when castling rights remain, when the position has more pieces than `tablePieces`, and when the depth is below `tableDepth`.

A table result is not an exact score. A win is treated as a lower bound, with the ply subtracted so that nearer wins are preferred. A loss is an upper bound, with the ply added. A draw is exact. The probe only cuts the node when the bound decides it. In that case I store it with `recordHashtable` under that bound, with no move, so later visits reuse it. Probes that find their position are counted in an atomic `tableHits` shared by all threads, which helpers also update. `tablePieces` is the smaller of `tableLimit` and the largest table loaded. It is 0 when tables are off, and that disables everything.

Edge cases to watch: `tableScores` is indexed per kept move, so it needs room for `MAX_MOVES`. `rootInTables` and `tableHits` must be reset on every search. A KvKQ root should keep the longest resistance and report a negative score near the table loss value, not a mate. The tests should pin several things. For won, drawn and lost roots, the chosen move's root-probe result should equal the best result available. `tableHits` should be positive. The reported score should fall within 200 of `TABLEBASE_WIN_SCORE` for wins, be 0 for draws, and mirror the win range for losses.